Plain-text report output currently ends every line with a bare LF. A school's text printer and Windows programs expect CR LF. Text files from report runs should end lines with CR LF by default. Users who want LF alone should be able to choose it with --line-ends lf.

Right now CharDevice::pageText encodes each line, in the code page or as UTF-8, and appends a single '\n'. Form feeds separate pages. So every text file a report run writes has Unix line ends. On a text printer expecting CR LF that can cause stair-stepping, and Notepad-style tools may show it badly. I'll keep the device's own default at "\n" by giving it a lineEnd_ member, so other users of CharDevice and in-memory output behave as before. I'll add a setLineEnd setter that the report run calls with "\r\n" unless the request's textLf is set. A plain bool for CRLF would not be enough: the setter takes bytes, which keeps the device unaware of policy. The end is appended after encoding, so the code page never touches it.

The header comment needs to mention the line ends. The option parsing needs to refuse other values, and refuse --line-ends without --text. A test should check that every '\n' in the default file is preceded by '\r'. It should also check that the CR LF file, with every CR LF turned into LF, matches the --line-ends lf file byte for byte. The page count should still match the PDF.